Edit-in-place on a browse can only put an entry field or a spin box over a cell. Some columns hold one of a fixed set of values, and others hold a yes/no flag. For these, the user should be able to pick from a drop list or tick a check box instead of typing, and the choice should be stored in the record. Today such columns can only be typed in, which invites wrong values.

Today every editor class goes through CreateOfKind with either Entry or Spin, and the engine only treats RowChosen for List controls. I want two new editors. The check box is built with CreateOfKind(Check). After EditClass::Init I rebind its control so that it reads "1" when the clipped field text equals TrueValue and "0" otherwise. On write it stores TrueValue or FalseValue. The write has to return early when the checked state already matches the field. If it didn't, a value that is neither true nor false would be overwritten just because the edit ended. Because of that early return, such a value stays untouched until the box is actually clicked. The on/off strings are captured by value when Init runs.

The drop list is built with CreateOfKind(DropList) and then gets its Choices through SetRows. Up and Down must not be registered as alerts, since in a drop list they move through the choices and should not end the edit. The engine also needs work. RowChosen on a DropList or Combo should set the control's text to the chosen row's first column, mark it modified and post NewSelection. Display and SetRows need to compute selectedRow from the text, and it should be 0 when the text matches no row. The test should check the kinds and rows, that selectedRow is 0 for a value that is not among the choices, and that the chosen values end up stored after ChangeRecord.